The snapshot file path for a given date can't be reached through the market-data API class. Only today's path is exposed, which depends on the clock. Callers and tests need the path for any chosen date, from the class's public static interface, so the file-name format can be checked without the clock.

Today `CVornCffexMdApiImpl::SnapshotFileName()` forwards `CDateType::Today()` to a free helper, `SnapshotFileNameOf`. That helper formats "/tmp/.%d%02d%02d_V2.bin" into a 100-byte buffer. It sits in the `Vorn_R10` namespace inside this source file, and I doubt the class header declares it. So code that only knows the class has no clean way to ask for a specific date's name. Putting our own helper into what looks like the date type's namespace is also odd.

I'll make it a static overload `SnapshotFileName(const CDateType&)` on the class and drop the free function. The no-argument version then calls the overload. The header has to include DateType.h and declare the overload with `Vorn_R10::CDateType`, and I'll note that the no-argument version means today's local date. Any other callers of `SnapshotFileNameOf` still need a look.

A test should pin the exact path for a fixed date, including zero-padded single-digit months and days. It should also check that the no-argument form equals the overload called with `Today()`.